The tool writes its drive listing and other output with plain printf, so a script can't get structured results. With --json, the list of drives the system shows but that cannot be used should come out as records. In normal mode the text should read as it does today.

PrintUnusableDrives loops over the reasons StarBurn gives for drives it can't use. Before the first one it prints a blank line and a heading, and then it prints each reason indented with printf. The reason starts with the device node. The other commands are moving to a shared reporting layer with Say, Record and SpeaksWords, so this function has to move too. If it doesn't, --json output gets stray plain text mixed in, and these drives never show up as data.

I'll send the heading and each reason line through Say, and emit one "unusable_drive" record per reason with the reason text. The leading blank line goes inside SpeaksWords, because only human output needs spacing. Say probably stays quiet in JSON mode, but that still needs a look. The count returned to the caller doesn't change. A test should check that text output matches the old layout, and that --json gives exactly one record per unusable drive with no heading.